CIE L*a*b* TIFF pages are only checked against our own reader. The old conversion did not divide by a white point, so white came out as L 242 with a colour cast. We are fixing that, but a round trip through our own code can hide an error that is wrong the same way in both directions. I want evidence that the pages hold the values other programs expect: libtiff should see the right bytes, tiff2rgba and ImageMagick should show the right colours, and we should read ImageMagick's Lab TIFFs as ImageMagick does. Without that, Lab output cannot be trusted outside this program.

Until now the RGB to L*a*b* routine did no white-point division. White came out near L 242 with a* and b* off zero, and the reverse conversion read an a* of -128 as +128. The routine is being rewritten to give the published D65 CIE values of sRGB. The writer probably also needs to name D65 as the page's white in tag 318. Round-trip tests in the writer and model test files can pin the numbers against published values. What they cannot show is that the file agrees with how the rest of the world reads a PhotometricInterpretation 8 page. That is the gap I want to close in the cross-check file, next to the existing tiffdump and tiffinfo check.

I could extend the round-trip test. But a symmetric mistake, such as the wrong sign convention or the wrong scaling of L, passes through our own reader unnoticed. External readers are the real test, so the new test requires tiffinfo, tiff2rgba and convert through IE_REQUIRE_TOOL, and skips where they are missing. I build one row of colours: white, black, red, green, blue, an orange, and a gray ramp from 15 in steps of 16 below 255. I save it as our Lab TIFF. I also write the same row as a PPM and have convert turn it into ImageMagick's own Lab TIFF. That gives a second file of the same picture from an independent encoder.

The first check is byte-level. tiffinfo -d dumps the strip, and I parse the hex after "Strip 0:". Each triple should equal what IERGBToCIELab gives for that colour. This shows libtiff sees exactly the bytes we intend, not merely something it can decode.

Pixel-level checks need more care, because each tool has its own display model. tiff2rgba does not use sRGB; its output behaves like a pure gamma of 2.4. So comparing its reading of our file with the source is fair only where the two models agree: white, black and the primaries, the first five colours, within one level. For every colour, though, tiff2rgba should give the same result for our file and for ImageMagick's, because it decodes both the same way. I allow three levels there.

ImageMagick has its own quirk. Its a* and b* sit half a unit off the standard: it writes a gray with b* of -1 and reads an a* of 0 as -0.5. On grays that costs about two levels of blue. On saturated green and blue, whose other channels are steep near zero, the error grows large; it reads its own green back as 6, 255, 3. So when our reader reads ImageMagick's file, I compare against ImageMagick's own reading within three levels and skip green. When ImageMagick reads our file, I compare against the source within one level and skip both green and blue. Skipping by colour index, not widening the tolerance, keeps the other colours held tightly.

For the plumbing, small lambdas return packed RGB bytes. One runs tiff2rgba with no compression and strips alpha from the result via the TIFF test parser. One runs convert to raw 8-bit sRGB on stdout. One uses our Load. Each comparison first asserts that both sides hold exactly three bytes per colour, so a tool failure shows up as a size mismatch, not a misleading pixel diff. The file needs <algorithm>, <sstream> and the model routines header for the conversion and the TCIELab type.